The benchmark library and one of the benchmark programs each carry their own identical copy of a function that takes the median of a list of timings. Two copies can drift apart. The library should provide the median once, and the program should use that shared version.

Right now `median` sits in the library source's anonymous namespace. It sorts a copy of the values and returns the middle one when the count is odd, or the mean of the two middle ones when it is even. A program keeps its own copy of the same body next to its `measure` function because the library's copy is file-local and can't be reached from outside. I'll move the definition out of the anonymous namespace so it has external linkage in `bench`. I'll declare it in the header next to `processorSeconds`, with a short comment, and include `<vector>` there. In the program, I'll delete the local copy and bring the library's version in with `using bench::median` inside `measure`, so the call sites there stay as they are.

The body stays exactly the same. An empty vector is still undefined, because `values[middle]` is indexed with no check. That means callers have to pass at least one value, which `measure` probably always does. A test should cover an odd count, an even count where the two middle values get averaged, and an unsorted input. It should also confirm the caller's vector is not reordered, since the function takes its argument by value.